When a slave drops off the sharing link, LOG messages it had not yet delivered to the master are lost. On rejoining, those QSOs are not sent again. Queued-but-unsent QSOs should survive the disconnect and reach the master when the slave rejoins, so no contact goes missing.

Today `logAlreadyHeld` only answers yes or no. It rejects anything that is not a `SyncCommand::Log`, then looks through the grid for a row whose date and UTC time match the message's `QSO_DATE` and `TIME_ON`, reformatted with `slashedDate` and `colonTime`. Band and mode are compared case-insensitively, and only when the message carries them. To keep an unsent LOG, the sharing wiring has to take the unsent wire messages, parse them, and record the matching grid row so it can be resent later. A bare bool cannot say which row that is, and the matching rules should not be copied into a second place.

So I am turning the function into `rowOfLoggedQso`. It returns the first matching row, or -1 for no match and for any non-LOG message. I am keeping `logAlreadyHeld` as an inline wrapper, `>= 0`, in the header so existing callers and the download-overlap check stay unchanged. Tests should pin the returned index for a matching row, -1 for a non-LOG message, -1 for a mismatch in time, band or mode, and that matching still works when band or mode is empty.